On the options screen, the horizontal slider built from separate end-cap and middle rail images (the "sfx" slider) does not draw a continuous rail. Dark gaps appear along its length where the knob is not covering it. The rail should be lit in every column from one end to the other, with the knob drawn over it, so the control looks whole.

The only change that has to come with this is a drawing regression test. The rail fix itself belongs in the slider drawing code, in a file this test does not touch, and I still need to pin down the cause there. The likely cause is in how a Slider with railtop, railmid and railbot images lays out its horizontal rail. It probably places the caps and draws the middle piece once at its natural width, or tiles it over a vertical extent, instead of filling the gap between the caps across the width. In both cases columns stay black. Other parts of the slider probably also need a look. The knob images are likely fine, since the knob covers only its own columns.

The test builds the options screen's slider through MakeDialog with the same images and geometry, 330,338 and 300 by 24. It finds the window by name "sfx", draws a frame, then asserts the screen rect width is 300. Along the middle row it counts columns that are exactly 0, skipping two pixels at each edge so cap antialiasing or transparent corners do not trip it, and expects none. It uses the vertical midpoint rather than a fixed row so it stays correct if the rect moves.